The select-panel source and the files around it (other controls, the list view, the tests) do not match the output of the project's code formatter. Registration blocks are indented by hand, the default child-hint table and the control array are aligned by eye, and some lines are wrapped where the formatter would not wrap them. Running the formatter on a file therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought to exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Today the file is laid out by hand. Inside the KW_BEGIN_CLASS(TSelectPanel, TGroupBox) … KW_END_CLASS(TSelectPanel) pair, every b.Prop, b.Object, b.Event and b.Creatable call is indented four spaces, as if the macro pair were braces. The DefaultChildHints table pads its columns to widths chosen by eye. The TSelectPanel constructor puts each member initializer on its own line. IsRangeMode has a three-line body for a single return. In SetEnabled, the dynamic_cast line runs past the limit the formatter keeps. The formatter disagrees with each of these, so anyone who formats the file picks up a wall of whitespace edits.

The cleanest fix is to take the formatter's output exactly as it comes. The formatter does not know that KW_BEGIN_CLASS opens a scope. It sees the registration calls as plain top-level statements and puts them at column zero. I could tell the formatter about these macros as block delimiters, or fence the blocks off so it skips them. Either would keep the indentation that reads nicely. But both mean a configuration decision that reaches every class registered this way, and the point of this task is a purely mechanical pass. So I accept the flush-left registration bodies. The same thing happens in the TPanel, TRadioGroup, TSplitter, TListColumn and TListItem blocks, so the result is at least consistent across files. Teaching the formatter the macros can come later as a separate change.

The rest is routine. The constructor initializers get packed onto the first line up to the column limit, and columnCaptions_ moves to a continuation line. IsRangeMode collapses to a one-line body. The long insert in SetEnabled wraps under its if. In HintsChanged, the nine-entry children array and DefaultChildHints get realigned into columns.

One thing needs care in DefaultChildHints. Its entries are Chinese string literals, and the formatter counts their width for alignment. I only want the padding between literals to change. The literal contents must stay byte-for-byte the same, because they become the default hints on the child controls, and a stray edit would show up in the UI. I also have to make sure the file's encoding survives the rewrite.

The same pass covers the other files that change with this one. The panel, radio group and splitter registrations get flattened the same way, and the switch in TSplitter::ResizedControl gets expanded. The list-view column and item registrations change too. In the select-panel tests, the for-range initializer lists get rewrapped, including the long property-name list in PropertiesAreReadAndWrittenByName, which becomes a column-aligned table. One trailing comment is realigned, and the EXPECT_EQ on form->Requests is joined onto one line. None of these edits should change any token outside whitespace. Other files in the tree probably need the same pass, and I still need to check which ones.

Since nothing semantic changes, no new test is needed. The whole existing suite should pass untouched. The useful guards are already there. PropertiesAreReadAndWrittenByName checks that every registered name, from HintWord through Caption, is still found through ClassInfo().FindProp, so a registration line lost while reflowing would be caught. DuplicatesGoUnderEitherRule and PropertiesAreReadAndWrittenByName exercise the reflowed loops. The last check is to run the formatter again and confirm it produces no further edits, so the output is stable and the churn does not come back.